When a job writes more than kFlushedBeside pieces with flushing beside turned on, the store does more than it needs to. Past that count it keeps opening each later piece on the flushing threads only to give the kernel a write-back hint, and then flushes the whole file system anyway. That flush already covers every one of those pieces. The hint adds a second kind of queued work, a special shutdown path and test machinery, for a benefit nothing pins down. Past that count, the pieces should simply be left to the single file-system flush, with nothing else done for them.

Today the Flusher in the piece store queues entries that carry a name and a `whole` flag. When a whole piece comes off the queue, a thread opens it, calls syncAndClose and waits for it. When a piece is not whole, the thread opens it, calls startWriteBack on the whole file and closes it without waiting. Once a job passes kFlushedBeside, the store hands each later piece over this second way. At flush() it calls finishWritingBack, which drops the whole flushes not yet started, keeps the write-back entries, sets closing and joins the threads. The file system is then flushed once. The header comment on flushBeside describes the same behaviour.

The one file-system flush at the end is what makes those later pieces durable. The write-back hint only tries to get it started earlier. That brings a lot with it: the Queued struct, a branch in the worker loop, a second finishing routine that erases from the queue with remove_if (the only reason the file includes <algorithm>), and an extra open and close per piece on threads that were meant for flushes. I want to remove the hint as a whole. Tuning it would still leave two kinds of work in one queue.

So the Flusher goes back to a deque of plain names. add() takes just the name, and the worker loop opens the piece for reading and does syncAndClose. I also drop the class comment's sentence about pieces given only to be written back, along with the header's sentence about later pieces being started on their way to the disk. Without finishWritingBack, flush() still has to stop queued flushes that have not started before it flushes the file system, whether it does that with finish() or some other way. How flushBeside and flush() pick that up, and whether pieces past the count stop reaching the Flusher at all, needs a careful look when I rewrite them. If FileSystem::startWriteBack has no other callers, it could probably go too, but I have to check that first.

On the test side, the counting FileSystem fake overrides startWriteBack to record inodes in `writtenBack`, and forwards to the real call when flushes are not counted. That override and its set go. So do the `inOrder` vector, which existed only to work out which pieces came after the first `many`, and the check that exactly those were written back and never flushed. The `many + 40` rows, from the first piece and from the middle, were there to exercise write-back past the count. Without it they add nothing over the `many` and `many + 1` rows, so I drop them.

What the test still has to pin down: below or at oneByOne, filesFlushed equals the expected set and the file system is not flushed. Past it, with beside off, no single file is flushed. In every case past it, the folder is never flushed on its own and fileSystemsFlushed is exactly 1. With beside on, the pieces already flushed before the store knew there would be many can be any subset. A race decides how many of them started before flush(). The comment in that branch should say that instead of describing write-back.

The edge cases I watch are the boundary rows at `many` and `many + 1`, and the case where beside starts in the middle of a job. In that case the found pieces and the earlier written ones are already on disk or in flight, and flush() must still settle on one file-system flush without waiting on queued work it no longer needs.